Two problems with account refreshes. If a narrow refresh is queued, for example one folder or a non-full sync, and a broader one for the same account arrives later, both stay queued. The account is then synced twice. Only a later request that is already covered gets dropped.

Also, when a receiving server using OAuth2 refuses the stored authorization, the user only sees the error. They have to find re-authorization themselves. They should be asked once, and the browser should open only if they agree.

Today `enqueueRefresh` walks `refreshQueue` and returns early when a queued request has the same account, covers the folder, and is at least as full. Otherwise it appends. The check only runs one way, so a wider request arriving after narrower ones leaves them all queued. I'll pull the coverage test into one `covers` lambda and apply it both ways while scanning from the end. If any queued entry covers the new request, I return. Every entry the new request covers is removed, and `position` ends on the lowest removed index. The request goes in there, so it keeps the earliest slot of what it replaces and does not drop to the back. Removing from the end leaves lower indices valid. The early return cannot come after some removals: if A covers the request and the request covers B, then A covers B, and the same rule would already have kept those two from both being queued. A test should enqueue a folder-targeted refresh, then an untargeted full one for the same account. It should expect a single entry in the first one's place.

For re-authorization, `credentialReady` ends a run and hands the budget back. After that, if `account.imap.authentication` is OAuth2 and `OAuthClient::asksForReauthorization(error)` matches, I call `offerReauthorization` with the "imap" protocol. That function opens a non-blocking box at most once per account until its entry leaves `reauthOffered`. Success runs pass an empty error, which does not match. `processNext` still follows, so the queue keeps moving while the box is open. A test should check that the box appears once, even after repeated failures.